When a sheet or script carries no encoding declaration, the encoding detection still reads the whole text before converting it. For Shift_JIS or EUC-JP that work is repeated, because the converter decodes the text anyway and finds the same bad bytes. For UTF-8 a strict reading could settle the question alone. Undeclared texts should be converted this faster way, with exactly the same results as today.

Today `decideSourceEncoding`'s deferred variant skips the full read only when a declaration names Shift_JIS or EUC-JP and that encoding differs from the target's. The converter then counts the bytes that form no character. With `validityDeferred` the decision stands only if it counts none; otherwise `decideSourceEncoding` decides. I want the same deferral when there is no declaration but the detection's quick checks find the text Shift_JIS or EUC-JP so far. I also want a new `utf8Deferred` path for UTF-8. It applies only when the caller reads UTF-8 strictly and can tell whether every sequence is well formed, and the text's start is UTF-8 and reads neither as Shift_JIS nor as EUC-JP. Then the lead-byte test over the whole text is skipped, and any malformed sequence sends the text back to the full decision. A text converted into its own encoding is not decoded, so it is still read through first.

The tests must pin the cases where "so far" turns out wrong. A Shift_JIS text with a byte later that fits no character must still fall back. So must a sheet ending in a stray byte, an EUC-JP text followed by Shift_JIS bytes, a UTF-8 script cut off mid-sequence, and a UTF-8 sheet with an invalid lead byte. Each of these should give the same output and counts that the full decision gives.